The soak test no longer builds against the reworked MQTT client, because the client now reports incoming messages through a different signal. The test also finds the bridge binary by a relative path guessed from its own directory. It should compile again and locate the bridge reliably.

The soak program builds `bridgePath` from `QCoreApplication::applicationDirPath()` plus a relative "/../mqtt/relay-mqtt". That only works if the build tree lays out the test and the bridge exactly that way, and it breaks for a different build directory or generator. I'd rather have the build system hand the path in as a compile definition, `RELAY_MQTT`, and wrap it in `QStringLiteral`. That means the build file for the soak test has to define it, probably from the bridge target's file location, and I still need to check that.

The commander also connects to `MqttClient::messageReceived`, which took topic, payload and retained separately. The client now emits `messageArrived` with a single `BrokerMessage`, the same change `BrokerLink` is adopting. So the lambda takes the message and compares `message.payload` against "online". The behaviour stays as it was: each arriving payload sets `online`, whatever its topic. The check that matters is that the soak still sees "online" from the bridge once it connects.